Every datatype's init routine builds its action table by hand. It writes raw `slots[slot_x - 1]` entries, wraps each function in `handler(...)`, and passes a magic 65 to `register_type`. The off-by-one indexing and the repeated boilerplate are easy to get wrong and hard to read. The typeset! registration should instead use the shared, declarative row-building style the other types are moving to, with identical behaviour.

Right now `init()` for typeset! builds a `datatype::Record` with type `type_typeset`, a parent of 0, and the name "typeset!". It then fills ten slots by subtracting 1 from each `slot_*` constant and wrapping the function in `handler`. Both make and to go to `typeset_make`, and and/or/xor go to instantiations of `typeset_set_action`. Finally it calls `register_type(65, r)`. The 65 is unexplained. The `- 1` adjustment repeats on every line, and one slip would silently fill the wrong action.

The binary!, bitset! and datatype/unset/none/logic registrations are being converted to a `Row` builder. Its `set<slot>` calls chain and hide the index math and the handler wrapping, and `register_type` takes the row alone. I'll convert typeset! the same way instead of keeping a local `empty_record` helper like the one being dropped from that other file, so every type reads alike. Typeset has no parent, so I leave the constructor's parent argument unset. Binary passes `type_string` as a third argument, and bitset, which has no parent, omits it too. Neither inherit nor share is needed here. A test should check that typeset! still makes, forms, molds, compares, finds and does and/or/xor/complement exactly as before, and that slots it never set stay empty.